Saving a document onto a file system that refuses it has no tests today. Nobody checks what a refused save leaves behind. The refusals that matter are a folder without write permission, a write-protected file, a name that is really a folder, and a disk that fills up halfway. In each case the document, the editor's text, the previous file and its backup must stay exactly as they were, and the user must be told why. A save into a read-only folder should still overwrite the existing file in place. A saved file should keep its permission bits. An unreadable file must not replace the open document.

The document tests cover opening, saving and backup naming on an ordinary, writable temporary folder. Nothing exercises a save or open that the operating system turns down. So I cannot tell whether a failed save leaves a half-written file, a rotated backup or a renamed document behind. The frame, driver and command-line tests are getting the same kind of cases, and the document level is where the save itself happens, so it needs them most.

Permission bits mean nothing to a privileged process, and test runners often run as root. A test that just chmods a folder and expects failure would pass or fail depending on who runs it. I therefore run each refused case in a child process that drops privileges first, through the shared helper the other test files now include. The child creates its own files, so they belong to the unprivileged user. It returns a count of failed checks instead of using gtest assertions, which would not report back across the fork. The parent only asserts that the child passed, and it tags the failure with the case name.

The four refusals share one shape, so I put them in a table with a name, a target file, a function that sets up the refusal, and the expected message. A new name in a read-only folder, and a write-protected file in a read-only folder, should both give "Kann %s nicht speichern". So should a target that is itself a folder, with a stray ampel-style backup beside it. For each case I take a snapshot of the folder after the refusal is in place. Then I check that SaveDocument reports failure, that exactly one message box appears with the formatted full name, and that the document name is still the original. The editor text must be untouched and the snapshot unchanged. That last check is the real point: no new backup is rotated in, no temporary file is left, and no half-written target remains.

A full disk cannot be made with permissions. Instead I set RLIMIT_FSIZE to 4096 bytes and make the editor text far longer than that, about 100000 extra characters. A write past the limit would normally raise SIGXFSZ and kill the process, so I ignore that signal, and the write then fails with an error. The limit must not leak into the rest of the test binary, so this case runs in a plain child process rather than an unprivileged one. It expects "Fehler beim Schreiben von %s". This case is the one most likely to catch a save that truncates the old file before writing the new one.

Two behaviours are the opposite of refusal and need their own tests. A folder without write permission still lets an existing, writable file be overwritten. So saving the open document there should succeed in place, with no message. Making a backup is impossible there, so the existing ampel.bak must stay as it was. Separately, if saving goes through a temporary file and a rename, the file's own mode could be lost. I pin that down by setting owner read and write only, saving, and comparing the permissions afterwards. That test needs no privilege drop.

Finally, opening a file with no permissions at all should fail. It should show "Datei … konnte nicht geöffnet werden." and leave the previously open document's name and text in the editor. Whether the document code already does all of this, or needs to change to match, still needs a look once these tests run unprivileged.